A calibration whose center was typed on its page, rather than taken from a center configuration, has no PDDX header. Its save then writes the header keys and several of the center's text keys empty. The same happens when a center configuration leaves out any of those texts, and when the FWD data folder came from the setup page. Reading such a file back refuses it, because those keys are treated as text that is never empty. Files the program writes itself should be taken back in, and a key written empty should not count as invalid.

The head key table gives each key a Kind. Text means one line and never empty. FreeText means it may be empty. Today the three PDDX header keys (PDDXVersionNumber, DelimiterSymbol, DecimalSymbol) are Text. So are most of the center's descriptive strings: the signal conditioner and A-to-D board serials, the reference load cell's name, gain and units, the accelerometer serial and model, the daily calibration temperature unit, the accel gain, and LocationOfFWDDataTransfer. Only CalibrationCenter, CalibrationCenterOperator and Notes were already FreeText in the center group.

The cause is a mismatch between what the save writes and what the reader accepts. When the center is typed on its page, there is no configuration to supply a header, so the save writes those keys empty. A center configuration may also leave out any of these texts, and the save writes each missing one empty. LocationOfFWDDataTransfer is empty when the calibration was read from a folder set on the setup page. In every case the program produces a file that its own reader refuses.

I could make the save fill in defaults instead, or skip writing the empty keys. Either would change files that other tools read, and invented defaults for a header or a serial number would be wrong data. I'll relax the reader instead: move these keys to FreeText. That matches the Kind's meaning once its comment is widened from "text a person typed" to text that a save may write empty, whether typed or never given. I'll add short comments in the table saying why each group may be empty. VersionNumber stays Text, because nothing suggests the save writes it empty. The numeric, date and flag keys keep their kinds, and CalCenterIDCode stays a Whole within kInt16Lo to kInt16Hi.

One edge case is that a key which is present but empty must now pass, while a key with text must still pass unchanged. FreeText probably still insists on a single line, as Text did, but I should check that in the reader. The table's leading comment about the FWD data set never being empty concerns a different group, so it stays as it is.

The save-variant tests decide each variant's expected outcome from a set of free-text names. A variant that empties one of these keys used to be expected as Refused and will now be Taken. The keys have to be added to the freeTexts set in ExpectedOutcome. The outcome comment should also be reworded, because "a free text emptied" now covers texts that a save may write empty, not only typed ones.

The tests should pin down three things. A save whose header and center texts are empty restores without refusal. Emptying any one of the newly relaxed keys is Taken. Keys still marked Text, like VersionNumber, are still refused when emptied. That last check keeps the relaxation from spreading further than intended.